Comparing two documents gives only the marked rectangles per page. It gives no count of how much actually changed. Callers want the number of changed tokens on each side, so they can summarise a comparison or judge its size without walking the rectangles. A page that stands alone, with no partner page, should count every token it has.

Today compare_documents aligns pages with align_pages and handles each pair in one of two ways. A matched pair goes through mark_changed_pair, which runs changed_items over the token texts and turns the flags into rectangles with token_rects. An unmatched page is marked as whole_page. At both points the information is reduced to geometry. A rectangle count cannot stand in for a token count, because one box may cover many tokens and a whole-page box covers all of them. So the count has to be taken where the per-token flags still exist.

I'll have PairMarks carry changed_a and changed_b, counted from the changed.a and changed.b flags. ComparedDocuments will gain changed_tokens_a and changed_tokens_b, summed over every pairing. A page standing alone adds its full tokens.size(). Identical documents should give zero. The existing test that has one changed word plus one inserted page should pin A at 1 and B at 2.